When a page render finishes, the outermost progress bar empties and paints itself right away. That paint lands a moment before the page view shows the rendered page. The result is a visible extra paint: the bar empties first, and only afterwards does the page appear. The emptied outer bar should be painted together with the page view's next paint, not on its own ahead of it. Inner bars that empty should still repaint at once, and the bar must stay enabled for updates afterwards.

Today ProgressIndicator::stop decrements the depth and, if a bar is current, calls setValue(0) on it. A QProgressBar repaints itself when its value changes, so this paints the bar right away. Then the current bar moves from bars_[1] to bars_[0], or leaves bars_[0]. When the outermost level ends, the render it reported on is finished and the rendered page is painted at once. So the bar's own paint is a separate paint just before it. The header comment already promises that reports cost no window paints, and this one stray paint breaks that spirit.

The fix I want is to set the value to 0 on the outer bar while its updates are disabled, then restore whatever updatesEnabled was before. The value changes, but no immediate paint happens. Qt re-enabling updates should mark the widget for update, so it gets painted with the window's next paint, and the page panel's repaint should carry it. I return early if the value is already 0, so nothing toggles needlessly. I keep this only for bars_[0]. Inner bars end while the outer level is still running and no page paint follows soon, so they still paint at once. I'll update the header comment to say the outermost bar is painted with what follows.

The test uses an event filter to count Paint events on both bars. It fires two begin/progress pairs, then stops twice. After the first stop, ProgressBar2 gains exactly one paint. After the second, ProgressBar1's value is 0 and it has no new paint. A repaint of PntPanel1 then brings exactly one more paint. Finally, updatesEnabled is true again.